The programs can only store their data in horavo.mdb in the current working directory. They should also be able to use a PostgreSQL server named by the HORAVO_DATABASE environment variable, so several machines can share one database. Tests that rely on the local file must keep working when that variable happens to be set.

Today the test helper TempDatabase creates a fresh horavo.mdb in a temporary folder and makes that folder the working directory while it lives, because the programs open the file from there. Once Esql and inOneTransaction go through an address read from the environment, a HORAVO_DATABASE left set on a developer's machine would send every test to that server instead of the temporary file. So TempDatabase has to unset the variable while it lives and put it back afterwards. To do that it stores the earlier value in previousDatabase_ and hadDatabase_, because an empty value and an unset variable are not the same thing.

I also want the helper to give tests a store::DatabaseAddress for its file, through address() built on path(). That lets tests use the new address-based overloads directly. I add ready(), which always returns true, so file-based fixtures share an interface with a server-backed double that may not be available. A test should check that the variable is gone while the helper lives and comes back exactly as it was, including when it was never set.